Installing onto a partition works only for MBR disks. For a GPT disk, a partition cannot be named at all (TARGET@N is limited to 1–4 and only the MBR entries are read), and pointing at the whole disk gives a generic "partition table" refusal. A partition's own block device, such as /dev/sdb1, is installed without knowing where it sits on its disk. I want TARGET@N to accept GPT partitions too, and the real partition start to be known in both cases. The install should also know whether sector 0 holds boot code and whether the partition is marked bootable, so a user can be warned when the disk would not boot.

Today `select_posix_target` splits `PATH@N`, refuses any N outside 1–4, and reads sector 0. For N = 0 it refuses a partition table unless the sector looks like a FAT boot sector. Otherwise it takes MBR entry N−1, checks it is present, not extended, and inside the disk, then passes its byte offset and length to `posix_set_target`. A GPT disk fits none of this. Its sector 0 is a protective MBR, so `disk@2` is refused for the wrong reason and the real entries behind it are never read. A whole-disk GPT target gets a message that doesn't say what kind of table it found. For a bare partition device like `/dev/sdb1`, nothing records where the volume starts on its disk. The loader needs that start, and so do any later MBR edits.

I'll keep one entry point and branch on what sector 0 holds. If it is not a FAT boot sector and `is_gpt_protective_mbr` says yes, I go to a GPT path. Otherwise I keep the existing MBR logic, moved into `select_mbr_partition` mostly unchanged. The GPT path opens the device read-only and calls `read_gpt_partition` from the gpt module with a small pread callback and the disk's sector count. It turns each `GptResult` into a message: missing partition, outside the disk, or the module's text for an unusable table. Checking for a FAT boot sector first protects a plain volume whose first sector only looks like a protective MBR. For N = 0 on a GPT disk, I place the GPT-specific refusal before the generic one so the user is told to name a partition.

The partition number's range now depends on the table. The early parse accepts 1–9999 only to catch garbage, with a message naming both ranges. Each branch then enforces its own limit: 4 for MBR, `GPT_MAX_PARTITION` for GPT. The loader uses 32-bit sector numbers. So I refuse a GPT partition whose first LBA plus length goes past 2^32 sectors, and a partition block device whose sysfs start is above 0xFFFFFFFF. After that I can store `first_sector` as a `uint32_t`, and `volume_offset` is computed from it in both branches.

For a bare partition device I read `/sys/dev/block/MAJ:MIN/start`. If that file is missing or not a clean decimal, I treat the target as a whole disk and leave `start_known` false rather than guess. When it is present, I set `start_known` and hand the start to `posix_set_partition_start`. For `PATH@N` all of the disk context is known. I also record `gpt`, `bootable` (the MBR active flag, or the GPT legacy-BIOS-bootable attribute), and `mbr_has_code`. That last one is true when bytes 0..439 of sector 0 are not all the same value, since a fresh partitioning tool leaves them uniform.

Other pieces have to move with this. `PosixTarget` needs the new fields, reset at the start of `select_posix_target`. The header needs `MBR_CODE_LENGTH` and the `mbr_holds_code` declaration. The device layer needs `posix_set_partition_start`. The front end probably routes through a posix-specific command that uses these fields for the `--mbr` option and for boot-path warnings. That code will refuse `--mbr` on GPT and re-check the table before writing, which is why `first_sector` has to be exact.

Tests should cover these cases:
- A GPT image with a partition at a known LBA: the offset and length match, `gpt` is set, and the attribute bit maps to `bootable`.
- A missing GPT entry and an entry past the image end each give their own message.
- An entry ending past 2^32 sectors is refused.
- `disk@5` is accepted on GPT but refused on MBR.
- A whole-disk GPT target gets the GPT refusal.
- The existing MBR behaviour is unchanged.
- `mbr_holds_code` is false for zeros and for any other single repeated byte, and true as soon as one byte differs.